The callbacks that driver libraries call from their own threads, DllReadCallback and DllWriteCallback, deliver through process-wide state in the inputs module: the global read queue, the global write-result queue or handler, and a turn lock. That state is going away. Inputs are moving to a per-input-unit hand-over that carries reads and write results. The callbacks still need to reach the input unit whose drivers handed them to their libraries. Calls that arrive when no unit is attached should be dropped with a warning and not delivered anywhere. Callers see the same records and results as today.

Today DllReadCallback copies the library's records into a list and hands it to left::inputs::ReadStructCallback. DllWriteCallback builds GoWriteResult entries and passes them to left::inputs::safeSendWriteResults. Both functions reach global queues that the inputs module keeps: g_read_ch, g_result_ch and g_result_fn, each held in a std::atomic shared_ptr. Those globals are being replaced by HandOver objects, one per input unit. The callbacks have an extern "C" signature with no context argument, so they cannot find a hand-over on their own. They need some static pointer that tells them where to deliver.

I will keep one std::atomic<HandOver*> in this file and add CallbacksTo and CallbacksOff in the dllDynamicLoad namespace. A driver calls CallbacksTo before giving the callbacks to its library. CallbacksTo ignores null, so a null pointer cannot silently unhook a unit that is live. CallbacksOff uses compare_exchange, so it only clears the pointer if it still points at the given hand-over. A stale driver tearing down late then cannot detach a newer one. I use a plain atomic pointer rather than a shared_ptr because the driver promises to keep the hand-over alive while its library runs. That lifetime rule goes in a comment. Release on store and acquire on load make a hand-over that was fully built visible to the library threads.

When the pointer is null, each callback logs the same warning text the inputs module used before ("read queue not ready, %d records dropped") plus a matching message for write results, then returns. That keeps the log contract. The header needs a forward declaration of HandOver and the two new declarations. The tests should stop setting global channels and use a tap whose hand-over is bridged in. They should pin down three things: records and results are converted correctly, a count of 0 or less delivers nothing, and after CallbacksOff a call logs "read queue not ready, 1 records dropped" and delivers nothing. I still need to check that the drivers actually call CallbacksTo and CallbacksOff around their library's lifetime.